Pressing 返回 or Esc after typing an unreadable value in an item dialog shows a message and keeps the user in the dialog. Instead, the dialog should let the user leave, with the record keeping what it held. Only 计算 should keep refusing a bad field. The usual unsaved-changes question should still be asked, and cancelling it should keep the dialog open.

Today `LeftOutOfRange` returns false at once unless `storedRefused` is set. So when a record is sound but the user has typed a slip, the caller's own `DlgToData` runs, tells the error and keeps the dialog open. That is the trap. I want the quiet read under `HeldMessages` to come first for every item. If the controls read, I return false as before. If they do not, a stored-refused item still ends with `done(result)` without a word. A typed slip first goes through `CheckDataSaved(data, opened)`, the same question 返回 asks. A cancel returns true without `done`, so the dialog stays. Anything else leaves with `result`.

That means the signature needs the record and its opened snapshot. Every caller but `CDlgNeiQiang` has to pass `m_pData`/`JsData()` and `&m_opened`, and the header comment needs rewriting. `CDlgNeiQiang` passes nulls, so I still need to check that `CheckDataSaved` treats a null record as nothing to ask. Its `OnOK` should simply call `reject()`. Tests should pin three things: Esc on a slip leaves the record unchanged, a cancel keeps the dialog open, and readable controls fall through to the callers.